The access specifiers in this header (public, protected, private) sit flush at column zero, while the project's formatting style indents them by one space inside a class body. The file therefore stands out from the rest of the codebase, and running the formatter over it produces a noisy diff that obscures real changes in review. Bring this header in line with the project style so that every access label inside the capability interfaces and the scoped backend requirement class uses the one-space indent. Behaviour, declarations and comments must stay exactly as they are.

The header declares four small capability interfaces, ICanvasSupport, IFontSupport, ITextSupport and IDeviceContextSupport, each with public pure virtual members and a protected defaulted destructor. It also declares TBackendRequirement, a non-copyable scope helper with a public constructor and private members FBitmap, FReleased and FUncaught. In every one of these classes the access labels start at column zero. The member declarations are indented by two spaces, which suggests a formatter configuration with an access-modifier offset of minus one, one that expects the labels at a single space. This file was probably written or edited before that setting applied, or by hand.

The fix is purely whitespace. I put one leading space before each public, protected and private label and touch nothing else. I considered reformatting the whole file with the tool in one pass. I am keeping the edit to the labels so the change stays trivially reviewable. The other lines already look consistent: two-space member indent and continuation alignment in the TBackendRequirement constructor. I also won't reflow comments or change line breaks, because that would mix style churn with unrelated edits.

There are no semantic edge cases, since access specifiers mean the same regardless of indentation. I do need to catch every label in the file, including any in parts outside the hunks I am editing. A class between the interfaces and TBackendRequirement, or after it, may still carry a column-zero label and needs a look. Other headers may have the same problem, but the task covers only this header. It would be worth checking them against the formatter rather than assuming.

No behavioural test applies. The useful check is to run the project's formatter in check or dry-run mode on this header afterwards and confirm it reports no changes. I also want the build to succeed, to rule out an accidental edit to anything but whitespace. Comparing the file with whitespace ignored should show no differences at all.